Several statements in the voice analysis source run past the line length the project's formatter allows, and a couple are wrapped by hand in a style the formatter would not produce. They sit in the resampler's phase calculation, the lag in `RunCentred`, the first and last loud frame in `AnalyseVoice`, and the median pitch `nth_element` call. Running the formatter over the tree therefore rewrites this file, which adds noise to every later diff. The file should come out exactly as the formatter writes it, with no change in behaviour.

Four spots in this file don't match what the formatter produces. The `phase` computation in the resampler loop and the `lag` computation in `RunCentred` are each a single line that runs past the column limit. From the rewrapped lines the limit looks like 100, but I'll trust the formatter's config, not my count. The `nth_element` call puts its first two arguments on one overlong line. `firstLoud` and `lastLoud` in `AnalyseVoice` are wrapped by hand, aligned under the `static_cast` parenthesis, which is not how the formatter breaks a declaration with an initialiser.

The cause is only that these lines were written or edited without the formatter being run. The fix is to run the formatter over them and take its output. I could pick nicer break points by hand, for example splitting `lastLoud` into two named temporaries. That would be a code change posing as a formatting fix, and the formatter might rewrap it again later. The formatter's own breaks are the only layout it will leave alone: a break after `=`, a break after the opening parenthesis of `static_cast<int>(`, and one argument per line for `nth_element` once the arguments no longer fit together.

The one thing to watch is that nothing moves inside an expression. `lastLoud` must stay `frames - 1 -` the reverse `find_if` distance, in that order and with that grouping. The `phase` expression must still round `(centre - base) * Phases` before the cast. The `lag` expression must still divide `window - AnalysisHop` by `2 * AnalysisHop` in double before `lround`. Because I am only changing line breaks and indentation, the token sequence should be identical. A token-level comparison, or simply compiling and checking that the object code matches, would confirm it.

The neighbouring test driver and comparison source get the same rewrapping of long `printf` argument lists and declarations. The comparison source also has its own separate edits, and I'm not touching those here. No new test is needed for this file. The existing analysis tests should pass unchanged. A second run of the formatter over the file should report nothing to change, and that idempotence is the property worth checking.